Building the text of a block (as in join, rejoin or append of a block to a string) is slower than it should be when the block holds many strings. Every string element gets its own temporary character vector before being copied into the result, and every integer gets a whole series formed just to read its digits. The result must stay exactly the same: tags keep their delimiters, the width of the result still fits its widest character, and only the element count is limited by `part`. Only the extra allocations per element should go.

In `piece_of`, the block branch walks up to `n` elements. For each text-typed or char element it calls `piece_of(element, -1)`, which for a plain string goes through `chars_of`. That builds a fresh `Text` sized to the string, and its contents are then inserted into `p.chars`. Every other type, integers included, goes through `formed`, which probably forms a real series before its characters are copied out. For a block of many short strings this means one heap vector per element plus a copy, and for integers a series per number.

I'll split `chars_of` so its decoding loop appends to a caller's `Text`: it resizes from the current size and writes from the head index, with the same `part` clamp. `chars_of` then becomes a thin wrapper over that, so its callers see no difference. In the block loop, text-typed elements other than `TYPE_TAG` are appended straight into `p.chars`, and `p.unit` is widened from the element's buffer unit. Tags must stay on the `piece_of` path, since that is probably where their angle brackets are added; a raw copy would drop them. Chars and integers also go through `piece_of`, which per the new comment gives their text without forming a series. Everything else still goes through `formed`. I'm not adding a general fast path for all types, because only these types have text that can be read without forming.

Edge cases are empty strings, strings whose head is not at index 0, and mixed unit widths where a later wide string must raise `p.unit`. A test should join a block mixing narrow and wide strings, an offset string, a tag, a char, negative and positive integers and a word. It should check that the text and the resulting unit are unchanged, and that a `part` limit still counts elements.